The canvas's gesture code reaches straight into the whole canvas. It is handed the canvas itself, it reads private members such as the editor, the host and the state, and it calls whatever it likes. So nobody can tell from the gestures' header what they depend on or which canvas state they may change. The gesture code also cannot be built or tested without a complete canvas. The gestures should state their dependencies explicitly and reach the canvas only through a narrow set of operations they are allowed to call, the way the other canvas parts now do.

Right now `CanvasGestures` takes a `Canvas&` and stores it as `m_canvas`. The implementation goes through it to every private member: `m_canvas.m_editor.beginInteraction()`, `m_canvas.m_state.tool`, `m_canvas.m_host.magnification()`, `m_canvas.m_host.setCursor(...)`. Presumably that works through friendship. The header's comment says the drag is shared state that changes "only here and in its sessions' hand-overs", but nothing enforces this. The dependency on the full `Canvas` is why the source includes `Canvas.h` and why the part is coupled to everything the canvas owns.

The canvas header is being reworked so that the canvas alone changes `CanvasState`, through named operations. Each part gets its collaborators in its constructor, plus a small interface the canvas implements privately. Sessions already get `SessionsCanvas`, and `Canvas` will inherit privately from `GesturesCanvas` as well. I'll do the same for the gestures: declare `GesturesCanvas` beside `CanvasGestures`. It holds only what a gesture needs from the canvas: `state()`, `setDrag`, `setSelection`, `setSelectedPanel`, `setGuides`, `setMeasurement`, `setTextRegion`, `endContinuousChange`, `dropContinuousChange`, and `place` for one-click shapes. Its destructor is protected and non-virtual, so nobody deletes through it. Everything else comes in directly: the `DocumentEditor`, `ImageProviding`, `Settings` (for the stamp), `CanvasHost`, `CanvasSessions` for hand-overs, `CanvasStyleEditing` for tool styles, `CanvasPointerFeedback` for colour-picker sampling, and `CanvasClipboard` for copying the sampled colour. Of the other parts' interfaces, only `SessionsCanvas` is shown, so I still need to check the rest. I could keep passing `Canvas&` and just make more methods public, but that still hides which operations gestures use and still widens the canvas's public face. The interface keeps `Canvas`'s own surface small and makes the gestures' reach visible.

The header now needs `CanvasState.h` for `Drag`, `Guide`, `Measurement`, `CanvasShape` and `Rect`, plus `<optional>`, `<set>` and `<vector>`. The forward declaration of `Canvas` goes, and forward declarations of the collaborators come in. In the source, every `m_canvas.m_editor`, `m_canvas.m_host` and `m_canvas.m_state` turns into the matching member or `m_canvas.state()`. The source includes the collaborators' headers instead of `Canvas.h`. Where a function reads state several times, as in `grabHandle`, I'll bind `state()` to a local reference once. `setDrag`'s contract needs documenting: the view repaints, except while a shape is being drawn, because the document's change repaints each step. Likewise `dropContinuousChange` needs documenting: a cancelled gesture drops its open continuous change and does not end it.

The edge cases are ordering and lifetime. All the collaborators must outlive the gestures, so the canvas has to construct them before `CanvasGestures`, in the right member order. `beginGesture` still ends any continuous change before starting the editor interaction. Cancel must still drop rather than end. `state()` is const, so every state change has to go through a named setter, and the compiler will catch any direct write that is left.

Tests should pin down the behaviour, not the wiring, and a fake `GesturesCanvas` now makes gesture tests possible without a full canvas. A handle press should begin the editor interaction and set a `Resizing` drag with the grab cursor. In the hand tool, a press on a selected panel's corner should set `ScalingPanel`. Cancelling with a continuous change open should call drop, not end. A one-click shape should go through `place` with its tool's style and end up as the only selection.